When I list the contents of one part of a spanned cabinet set, the files that cross into the previous or next part just go missing from the listing, and nothing says why. The listing should say which neighbouring part is missing, or that it sits in the folder but isn't selected, so users can tell a lone part from a damaged cabinet.

Right now the header reader skips the neighbour strings and keeps nothing. When the previous or next flag is set, it reads a name and a disk name for each into a throwaway string. So the listing code cannot know which parts a header refers to. I'll keep the two file names, as raw Windows-1252 bytes, in new `previous` and `next` members of `CabinetListing`, and read the disk name into a scratch string. Those brace-initialised early returns would still compile with the new members left empty, but a small `stopped` helper builds a listing that carries only the problem text.

The UI also has to find each named part in the folder, exactly first and then ignoring case. The set loader already does this with `FindPartFile`. Rather than have two copies, I'll move that lookup into this header as `FindCabinetPart` and point the set loader at it. It uses only the last part of a name split on either slash. It rejects an empty name, "." and "..", and returns "" when nothing matches. Tests should cover: a name with a backslash path, a case-only match, a missing part, and a header whose neighbour strings are cut short, which should read as "cut short before its file list".